The tag tests each set up a Settings object, a presenter and Messages by hand just to write tags into a file with a chosen character set and tag version. That repetition makes new interop and reading tests noisy to write. The shared test support header should offer a short way to write tags quietly, and it should fail the test if any message appears.

The shared header already holds the presenter, the recording busy indicator and the byte helpers. It has no way to write tags, so every test that writes tags with WriteFileTags builds its own Settings, sets Charset and WriteTagVersion, wraps a ScriptedPresenter in Messages and then checks that nothing was shown. The reading and interop tests are growing, and they now round-trip through writing, so I want one inline helper here. It takes a path, the TagValues and defaults of charset 0 and version 2, and it returns the WriteResult so callers can still assert kWritten.

The helper should expect that presenter.texts is empty and print the first text when it isn't. It uses EXPECT rather than ASSERT because an inline function that returns a value can't use ASSERT. Using gtest and the write API means the header needs the gtest include, msgbox.h and write_file_tags.h. Tests that need ForceWrite or FileTime still build their own settings.